Two object decoders each carry their own hard-coded list of the seven dimension type codes, from ordinate through diameter, in their dispatch switches. The lists can drift apart, or miss a type that should decode as a dimension. Every decoder should use one shared rule for which types count as dimensions.

Right now decode_object reads the type with read_type and switches on it. Seven case labels fall through to decode_dimension: kTypeDimOrdinate, kTypeDimLinear, kTypeDimAligned, kTypeDimAng3Pt, kTypeDimAng2Ln, kTypeDimRadius and kTypeDimDiameter. The other decoder, which works on a FramedObject, has the same block. I'll add a single is_dimension_type predicate and test it before the switch, then delete the case lists. I could keep the cases and merely share a macro, but a predicate is callable code and can sit in any other place that needs to classify a dimension.

Behaviour should stay identical if the predicate accepts exactly those seven codes. The test happens after the options and tables are attached to o, so decode_dimension still gets a fully set-up object. The predicate must not accept any type that the switch routes elsewhere, such as kTypeText, kTypeInsert or kTypeMText, or those would be captured early. Tests should run each of the seven codes through both decoders and check they reach decode_dimension. They should also check that a nearby non-dimension type still takes its usual branch.